The command-line tests run lumeva-cli by handing a shell a single quoted string, using popen, /dev/null and `2> file` redirection. This only works on POSIX shells, and a path containing a quote or an unusual character breaks the command. The tests for `emitir --todas` and `conferir --todas` across several companies should run the program with a real list of arguments and still capture its standard output, standard error and exit status. That lets them run on Windows too, and keeps them from depending on how a shell quotes its arguments.

Right now the fixture's `executar` takes one `std::string` such as "emitir --todas" and forwards it to `executar_cli(argumentos, ambiente.raiz())`. That helper builds a shell command line. It quotes the program path, appends the arguments verbatim, and redirects stdin from /dev/null and stderr into a file under the environment's root. It then reads stdout through popen and reads the error file back afterwards. The shell does the argument splitting, so every caller has to pre-quote paths. The mechanism is also tied to a POSIX shell.

The shared helper is moving to `executar_cli(const std::vector<std::string>&)`, which runs the program through `executar_separado(programa_do_build("lumeva-cli"), argumentos)` and gets stdout and stderr back separately. It no longer needs a folder for the error file, so the `ambiente.raiz()` parameter goes away. That means this fixture's wrapper has to change signature, not just its body. Because it no longer touches any member, I can make it `static` and have it take a vector. The one-string form would just reintroduce a split on spaces, which is exactly the fragility being removed.

The call sites in these tests are simple. "emitir --todas" becomes {"emitir", "--todas"}, and the same goes for "conferir --todas". The usage-error loop needs more care. It iterates over two invocations, `--todas --empresa ALFA` and `--todas --planilha x.xlsx`, and checks that each exits with status 2. An initializer list of C-strings no longer fits, so I build two explicit `std::vector<std::string>` and loop over them by const reference. `SCOPED_TRACE` takes a string, not a vector. The last element ("ALFA" or "x.xlsx") already tells the two cases apart, so I trace `argumentos.back()` rather than joining the arguments.

The terminal case matters only in the single-company CLI test file, which feeds stderr to a pseudo-terminal device. That test keeps a shell path through a separate, POSIX-only helper. Nothing in this multi-company fixture used the terminal parameter, so I don't need that variant here. The other test files that called `executar_cli` or built their own popen commands move to the vector form in step, and the emitting test's planilha path now goes through `utils::texto_utf8` as a separate argument instead of being quoted into a string.

One edge I want to keep is the separation of streams. These tests check `saida.saida` and `saida.erros` independently, for example that `conferir --todas` prints nothing on stdout, or that the BETA certificate message appears in the errors. The new helper fills `erros` from the separately captured stream, and `linhas` is still built by parsing every stdout line that starts with "{". So the JSON line counts (notes plus 4 plus 1) and the status assertions should behave as before.

No new test is needed. The existing assertions already pin down the behaviour: exit codes 0, 2 and 3, one JSON line per note and per company, the certificate phrase in the line, and the company-prefixed messages. What matters is that they pass unchanged in meaning with argument vectors. The `--todas` usage-error cases are the spot most likely to go wrong if arguments got merged, so their status 2 check is the one I'd watch.